When the game is copied with its data into a folder whose name is not plain UTF-8, it no longer finds the data beside its executable. Examples are a Latin-1 "café" folder, a name with an emoji, or one containing a backslash, which is an ordinary character on Linux. The title screen then shows only flat fills instead of its artwork. Folder names from the system should come back out byte for byte when the game builds file paths from them. Text loaded from files should decode exactly as it does now.

Today PathToFilePath turns the executable path into text with String::FromUtf8 and then replaces every backslash with a slash. OpenFile later turns the finished path back into bytes with ToUtf8. Neither direction preserves arbitrary bytes. FromUtf8 is strict UTF-8 with a one-byte-per-unit fallback, and it does not build surrogate pairs. So a Latin-1 0xE9 becomes the unit U+00E9, and an emoji's four bytes become four separate units. ToUtf8 then encodes each unit on its own, so 0xE9 comes back as two bytes and the emoji's bytes come back doubled. The backslash replacement also rewrites a character that belongs to the folder name, so the path names a folder that does not exist.

I don't want to change FromUtf8 or ToUtf8 themselves. FromUtf8 is the file-content decoder, and its fallback behaviour is what loaded text relies on. ToUtf8 is documented as encoding each unit on its own. Instead I add a separate pair of conversions for names from the operating system.

FromPathBytes decodes strict UTF-8 into UTF-16, with four-byte sequences becoming surrogate pairs. Every byte that is not part of a valid sequence becomes the unit U+DC00 plus that byte. ToPathBytes is its inverse: a high-low pair goes back to four bytes, and a unit in U+DC80..U+DCFF goes back to the single byte it stands for. Any other unit goes through the same per-unit encoding as ToUtf8, which I pull out into a shared AppendUnit helper so that logic lives in one place.

The round trip only works if every accepted sequence is the sole encoding of its value. The validator therefore has to reject several cases:
- overlong forms, through a minimum value per length and lead bytes 0xC2..0xDF for two bytes;
- encoded surrogates;
- anything past U+10FFFF;
- truncated sequences, when the remaining count is less than the length or a continuation byte is wrong.

Without these checks, an overlong "/" would decode to a slash and re-encode as one byte. Rejecting encoded surrogates also means an escape unit can never come from real decoded text. Since bytes below 0x80 are always valid, escapes only ever land in U+DC80..U+DCFF. When a sequence fails, I escape just its first byte and resume at the next one. A cut-short emoji therefore becomes three escapes, and "\xE2\x82x" keeps its "x". Lone surrogates in text built some other way still need bytes, so those outside U+DC80..U+DCFF get the three-byte form.

Other changes go with this. PathToFilePath uses FromPathBytes and stops replacing backslashes, because on Linux the separator is only "/". OpenFile passes ToPathBytes to OpenFileUtf8, whose comment should now say that the path already holds the system's bytes. ExecutablePath reads /proc/self/exe into a fixed 4096-byte buffer, and readlink silently truncates into it. So I retry with a doubling buffer, up to 1 << 20, until the result is shorter than the buffer. The other platforms' ExecutablePath and OpenFileUtf8 probably need a look to see whether they also expect these bytes.

The tests should pin down a table of inputs with their exact units and their unchanged bytes:
- plain ASCII, a backslash, two- and three-byte UTF-8, an emoji, and U+10FFFF;
- Latin-1, a stray continuation byte, overlong NUL and overlong "/";
- an encoded surrogate, a value past U+10FFFF, truncation at the end and truncation by another character;
- the empty string.

An exhaustive loop over every pair of byte values should assert the round trip, and single bytes are covered by these pairs. A separate test checks that lone surrogates give three bytes and that FromUtf8 still decodes an emoji as four units. Finally, an installed-game test copies the game into a folder named with Latin-1, an emoji and a backslash, then checks that the title screen shows its artwork and that the game exits cleanly.